Once the water noding ("Uzlování vod") or the LHC layer merge has run, the loaded subject is that job's network or merge, not the lines that were read. A line extraction run afterwards still works from it. It should refuse and say which job replaced the read lines, and ask for the LHC lines to be read again, so no block is written from the wrong data.

Today ExportLinesOf refuses a subject only when context.Model has none; its other checks do not ask what the subject was made from. NodeLinesOf calls RenewObjectModel and then noding fills the model. The catch in NodeLines calls RenewObjectModel too, and so does the merge. After any of these a subject can still be present, and the extraction takes it for read lines. Checking the subject's contents would be fragile. So I record on LoadedModel which job produced it, in a MadeBy string. RenewObjectModel clears it. Noding sets it to job.Name straight after the renew, so a noding that stops half way still leaves it set. The error path sets it too, because what was joined is not the whole input either. The merge sets it to layer.Marker.

ExportLinesOf then returns NoSubject when MadeBy is not empty. The message names the job and asks for the LHC lines to be read again. A read presumably renews the model and clears the mark; that needs a check. The comment on LineJobResult should say that NoSubject also covers this case. A test should run noding, or a failed noding, then an extraction, and expect NoSubject with nothing written. After a fresh ReadLhcLines the extraction should write again.